The flop and turn tree builders each carry their own private copy of the same street-building machinery. This includes converting between the street state and the river betting rules, handling a check that keeps the street open, keying and hashing states so that equal states share a node, and grafting a copy of a river tree below each street close while adding the earlier streets' chips. The copies are identical today but can drift, and any fix has to be made twice. I want one shared implementation used by both builders. The trees they produce must stay the same.

In the turn builder's anonymous namespace I have conversions between StreetBettingState and the river rules' BettingState, and after_check, which flips to_act, zeroes the bet count, and sets or clears the hero's opening-check flag. I also have a StateKey built from five amount_key values plus to_act, checked and the bet count, and a StateKeyHash that mixes them. Finally, add_invested folds earlier chips into Showdown and FoldWin leaves. Further down, build_turn_tree has an inline loop that copies every river node for each river card, shifts Decision edge children and Chance children by the arena base, adds the put-in amounts to the leaves, and pushes base plus river.root onto the chance node. The flop builder holds the same helpers almost word for word, and its append_river does exactly what that inline loop does.

The need is duplication, not a bug. Two copies of the check rule and the state key mean a change to how states are merged, or to how a check reopens the street, could land in one builder and not the other. The result would be flop and turn trees that disagree quietly. StreetBettingState already describes "one flop or turn street", yet it lives in the flop tree header. So I'm moving the state type and these helpers into one shared street-betting header under flop/, which both builders include.

I could have the turn builder include the flop builder's internals, or keep everything in the flop header. That would keep tying the turn to flop-specific code, though, and it would leave the river grafting sitting inside a single builder. A small shared unit with a named key type, its hash, a key function, the rules conversions, after_check and a river-append function is cleaner. The turn builder then keeps only what is specific to it: build_turn_street and the per-close chance expansion. The river-copy loop shrinks to one call per river card, and that call returns the root index to push.

The behaviour must match exactly. The shared key has to use the same five amounts and the same bit packing for to_act, checked and bets, so deduplication merges the same states as before. The shared after_check has to keep its tolerance of 1e-9 on "nothing in". The shared append must add the put-in amounts only to leaves and shift only Decision and Chance children. The river tree is still built once per street close and copied river_count times. When river_count is zero, no river tree is built and no children are added, which stays as it is. The kTurnNodeLimit checks are untouched.

Beyond this file, the flop builder loses its private copies and calls the shared ones. StreetBettingState comes out of the flop tree header, which includes the new header instead so existing users still see it. This file no longer needs <cmath>, since fabs was only used by after_check. It includes the shared header directly instead of relying on the state type arriving through another header, as it probably did until now. The river storage code is being consolidated around a shared slot layout in the same spirit, but that is separate from this file.

Tests should pin down that the turn tree built for a fixed pot, stack and set of sizes is identical node for node to what it was before. That covers node count, edge targets and chance children. The terminal invested amounts inside each river copy should include the turn's put-in. Transpositions should still collapse to one node through the key map. A river_count of zero should give childless chance nodes. The flop tree deserves the same structural comparison.